When infer or convert reads a file in a legacy encoding that detection cannot identify, such as Shift_JIS or code page 936, there is no way to say what it is, so the text is read by guesswork. Users need to name the encoding, by name or number, on both commands.

Today ConvertRequest carries the header line, the no-header and fixed flags, and where to save the job, and CommandLine holds the matching infer settings, but neither records an input encoding. Both paths therefore depend on detection alone. Detection can tell UTF-8, and it can tell UTF-16 or UTF-32 when there is a byte-order mark or NULs. Anything else is a guess. I'll add an inputEncoding string to ConvertRequest and an inferEncoding string to CommandLine. In both, an empty string keeps the current behaviour of detecting, so nothing changes for anyone who doesn't pass the option.

Keeping the value as a plain string, not an enum, lets it hold a name or a code-page number and leaves parsing to the inference layer. The CLI then gets --encoding on infer and --input-encoding on convert. On the infer side, optionsFrom copies the value into InferOptions. Convert passes request.inputEncoding into inferJob's options, in a new slot between the fixed flag and the kind. Any other callers of that aggregate probably need checking, because the slot shifts positions. Tests should show that a Shift_JIS file decodes correctly with the option, that leaving it empty still detects as before, and that an unknown name is reported as an error.